A listed reminder in the popover moves from current to past only at the next one-second tick of the store's timer after its due time. Until that tick, the popover still shows an overdue reminder as current. It should move to the past as soon as its due time has passed, without waiting for a tick. Closing the popover should leave nothing waiting.

Today the view middleware keeps a shared wait with the followed timer id and the next instant. It answers the timer action that started a timer with that timer's ticks. The ticks are filtered to the first one where the clock's now is strictly after the next instant, and that tick gives `RemindersFellDue`. So a transition can show up to a second late, and every timer start leaves a running follow-up even when nothing is due. I'll stop tying this to the tick. While the popover is presented, the answer to any action where `mayMovePopoverList` holds waits on the timer source for the first whole millisecond past the soonest due date from `popoverListNextTransition`, then sends `RemindersFellDue` with the clock's now.

Each such action has to end the wait set before it. I'll do that with a subject I send to before working the instant out again. A closed popover, or no upcoming due date, yields only the start/stop answer. Timer actions now get an empty answer, and the `TimerState` comment should drop its mention of the middleware. The tests should check several things. A timer start leaves no follow-up when nothing is due. A reminder moves to the past one millisecond past its due time and not before. A later action replaces the wait, and closing the popover ends it with nothing sent. For this the tests need a helper that moves the manual clock and the test timers together.